The test helper that records message boxes exposes its internals directly. Tests read the list of recorded boxes as a public field and install the per-box hook by assigning to another public field. Any test can therefore replace or edit the record, or overwrite the hook in ways the recorder never sees. That makes it hard to change how the recorder stores boxes without touching every suite. The recorder should keep its record and hook to itself, with read-only access to what was recorded and a proper way to register a hook. Every existing test should keep checking exactly what it checks now.

Today the recorder used by the main-window, save-case, interval-table and dialog suites has a public `boxes` container of `RecordedBox` entries and a public `on_box` callable. It already has some methods: `Texts()` and `Clear()` appear in these tests. The tests mix those methods with raw field access. They call `recorder.boxes.empty()`, `recorder.boxes[0].caption`, `recorder.boxes.size()`, and they assign a lambda to `recorder.on_box` in `AFieldIsStoredBeforeGravarActs`. Nothing stops a test from pushing, erasing or swapping entries, so the recorder cannot rely on its own record being what it captured.

I want the recorder to own that state. It should offer a read accessor for the recorded boxes and a registration method for the hook, and the fields themselves should become private. A smaller option is to leave the fields public and only add accessors, but then nothing forces anyone to use them, and the next test would reach for the field again. The recorder already has a method-style API in `Texts()` and `Clear()`, so finishing that style is the consistent choice. The change in every suite is mechanical: `boxes` becomes the accessor call, and the `on_box =` assignment becomes a call that takes the lambda.

A few details need care. The accessor must be usable from const contexts. The fixture's `BoxTexts()` is a const member and indexes the record repeatedly, so the accessor needs to be a const method. It should probably return a const reference rather than a copy. A copy would still compile for the range-for in `CheckBoxes` and for `Boxes()[0].text`, but every index inside the loops in `BoxTexts` would copy the whole vector. In the dialog test, `ASSERT_TRUE(recorder.Boxes().empty()) << recorder.Boxes()[0].text` only evaluates the streamed part on failure, when the list is non-empty, so that stays as it is. The hook registration must keep the same timing and arguments as before. `AFieldIsStoredBeforeGravarActs` relies on the hook firing for the first box, while `form->CaseData.c0` can still be read at that moment. Whether the hook runs before or after the entry is stored should not change, and I still need to check how the recorder orders those two steps now.

Beyond this file, every suite that touches the recorder has to switch over in the same step, or the build breaks once the fields go private. That covers the save-case, interval-table, dialog and fixture helpers such as `SaveAndCheck`. The recorder's own definition is where the fields become private and the two methods appear. Its `Texts()` and `Clear()` probably already use the internal container and need only a glance.

No behaviour of the form changes, so the existing tests are the check. They should pass unchanged in meaning: counts of boxes, captions such as "ERRO!", "ATENÇÃO!" and "ZORMEK_GUI", texts, owners, `error_icon`, and the hook seeing 4.5 in `c0`. The new invariant is also worth checking at compile time. Code outside the recorder should no longer be able to write to the record or assign the hook field directly.